Building the send list for a very large recipient grid still freezes the window part-way through. Reading the rows is already spread over several steps. The sort that puts recipients in send order and removes duplicates and listed (수신거부) numbers is not: it still runs all at once, so the UI stalls on big lists. The whole build should run in short steps so the window keeps taking events. A build done in steps must still end exactly like a build done in one go: the same list, order, boxes, grid, counts and controls, including when it fails at a length limit.

Today the step-by-step build has a collecting phase that reads grid rows in blocks of 2048 and looks at the clock between blocks. After that, `Order()` runs in one call. It sets the total count, loads the reject list through `m_loadRejects` when `ownReject` is set, and calls `OrderRecipients` on every collected recipient. On large grids that single call is the long pause. I plan to split it into a begin that creates an incremental ordering object and an end that takes the finished `SendOrder` and fills in the duplicate and rejected counts. Between the two, the work advances a little on each step. The ordering gets its own tests, which compare steps of any size against `OrderRecipients` and against the rule. So this test only has to cover the whole build.

One trap is in `Collect`. It looks at the clock only when `nextRow > 1`. That only protects the very first step. A step that starts later with a deadline already passed returns without reading anything. With a zero-length step budget that loop never ends. Each step has to read at least one block, so I will measure that from the row where the step started rather than from row 1. The same rule applies to the ordering steps and the grid replacement: every `Step` call must make some progress, however small its budget.

I want the test to prove equivalence rather than re-derive expected values. It builds two identical fixtures from the same seeded generator. One runs `Build()` and the other runs `builder.Start` followed by `Step(duration::zero())` until it reports done, then `Finish()`. A zero budget is the harshest case, because every step stops at its minimum amount of work. The two end states are then compared as lists of strings: the outcome, `estimatedBytes`, `combined`, the send-to text, progress and its max, the buttons and previews, every box text, and every list item. Each item contributes its preview row, phone, callback, message, subject, send time and preview. Every grid cell's text and background colour and every column width are compared too. Turning these into text keeps a failure readable.

The input has to reach every phase and its awkward cases. It uses 9000 rows, above the 4096 a small build takes in one step. About one row in twenty gets the bad number "123". Phones come from a 7000-number range, so repeats are common. 300 reject numbers come from a slightly wider range, so some match and some do not. The last row has a fixed phone and a 12-character name. With eight `<@1@>` placeholders that row goes over the 90-byte SMS limit and gives `LimitFailed`. With one placeholder, or none, the build succeeds.

There are three cases. One has dedupe with a placeholder, one has neither, with a CRLF body, and one has the placeholder over the limit. This covers the dedupe flag, the placeholder path and a failed build.

The test also asserts `steps > 10`, so it cannot pass by quietly finishing in one step. An `ASSERT_LT` bound of 100000 steps turns a stuck build into a failure instead of a hang. It checks `rejectLoads == 1`, so the reject list is read once per build and not once per step. `Start` may return false; `Finish()` is still called so the outcome is compared either way. The UI input test can probably drop from 200,000 rows, since a few tens of thousands already force many steps.